When a table refresh runs out of memory, the exception handling in the rebuild drops or muddles the rows already read. Tables should keep every row gathered before memory ran out, with no exceptions involved. A big table should also stop holding spare room between walks.

Today MitRows::rebuild clears a std::vector, calls the fill callback inside a try that swallows std::bad_alloc, then stable-sorts, uniques and erases. A throw can leave a partial fill, and the path relies on exceptions. I am giving the rows their own growable array, MitVector, which grows with realloc. Its push_back returns false and leaves the row out, instead of throwing, so whatever was read stays. Moving rows with realloc needs Row to be trivially copyable, so I enforce that with a static_assert. Once the sort and std::unique are done, truncate keeps the unique prefix and gives back room past it, so a large table does not hold its peak size. Size zero frees the buffer entirely.

Every fill lambda's parameter type changes from std::vector to MitVector: the at, ipaddr/ipnet, iproute, tcp, udp, iface and kyrel tables. The <vector> includes that are no longer needed go away. assign stops at the first failed push. A test should make allocation fail partway through a fill. It should check that the rows read so far come back sorted and deduplicated, that a repeated index collapses, and that the span returned by rows() matches.